The print's average consumption under the consumption column does not always match the "Average of the consumptions" on the statistics page for the same rows. The two should give one figure by one rule, and the widest-case report layout should still be checked.

This layout fixture, refuelling(), fills every row with the widest values it can hold: PrumernaSpotrebaNo 99.99 and PrumernaSpotreba "99.99". It then builds the report variables from the texts, the row count and a quick consumption of 99.99. RefuellingReportVariables now takes the rows themselves, so that the print's "prumerSpotreb" is worked out from each row's shown consumption in hundredths of l/100 km. The call has to pass the rows, not qsizetype(rows.size()).

That per-row figure is the new ConsumptionHundredths field, and it defaults to 0. If I leave it unset, the average would come out as 0.00 and the fixture would no longer exercise the widest figure under the consumption column. So I set it to 9999, which agrees with the 99.99 already in PrumernaSpotrebaNo and PrumernaSpotreba. The field means something only where PrumernaSpotrebaNo holds a value, and here every row does. Whatever checks run on this laid document should show that the widest average and row count still fit in the column.